The paste tests that run on an X server are flaky. The main window's setup flushes pending events once and then carries on. The topic viewer and the other windows these tests open are checked as soon as they appear. When the window manager's focus arrives late, it moves the keyboard focus while a test is typing or clicking, and the result depends on timing. The tests should first wait until the window under test really holds the focus, and should fail with a clear message if it never does.

Today `PasteOnX::SetUp` resets `Check_Sequence` and calls `QApplication::processEvents()` once. That only drains what is already queued. The window manager's activation of the main window is asynchronous and can come after the test has started clicking or pressing Paste, which steals the focus from the box being tested. The same race hits the window opened through `ModalScript`, whose `check` runs at once. It also hits the start window and the topic viewer in `PasteOnXFromTheStart`.

The other X-based tests are moving from `wait_until` plus fixed `settle` delays to an `x_desktop::XServer` member whose `active(widget)` waits until a window is truly active. I'll use that here as well and include `x_desktop.h`. Adding more `processEvents` calls or a sleep would still leave the race in place. In `SetUp` I assert that `x.active(*window(*main))` holds. In the opened-window helper I `EXPECT_TRUE` the activation and skip `check` if it failed, but still `unload` the window so the modal script can finish and the test doesn't hang. An `ASSERT` inside the lambda would return before the unload. `PasteOnXFromTheStart` is a `ProgramFixture` and has no setup of its own, so it gets its own `XServer` member. Its test asserts activation for the start window and then for the viewer inside the script.

What the tests should pin down stays the same: with nothing to paste, a middle click or the Paste key leaves each box's text unchanged. Now a failure to activate shows up as a plain failure and not as a false paste result.